The PL/SQL benchmark compares the interpreter with Lua 5.4 on an integer loop, string building and recursive calls, and it measures the memory of a million-iteration loop. It says nothing about how the cost of calling a stored unit that is already compiled depends on the unit's length. If a call to a 10,000-line procedure costs much more than a call to a 10-line one when only a few statements run, then large packages are slow for no reason, and nothing would show it. The benchmark should report the per-call time for both sizes and their ratio, with a goal of about 1x. The stated goal against Lua should also be tightened from 3x to 2x.

Today the benchmark's main runs each Lua and PL/SQL case in the same process. It then checks resident-set growth over a million-iteration loop and prints "goal: at most 3x Lua on each program". Nothing exercises a stored unit. So if a call scans, copies or re-resolves the whole body on every invocation, even when the unit is compiled and cached, the cost of that work is invisible. Other work in the engine concerns the compiled-unit cache and the units that sessions share. A figure that ties call cost to unit size is the right guard for that.

I want two procedures that run the same work per call and differ only in length. I'll generate them: a procedure taking p NUMBER, with a local v, and an IF p = 1 THEN branch padded with lines - 7 assignments, followed by one assignment after the branch. Calling with 0 never takes the branch, so the statements executed are identical and any time difference comes from size alone. The padding is exact. "About 10,000 lines" would be enough, but the count is exact: four lines before the padding and three after make exactly `lines` lines.

The timing has to leave compilation out. callCost runs the block "BEGIN name(0); END;" once before reading threadCpu, then times 2000 calls, each its own execute. Using thread CPU time rather than wall time keeps scheduling noise out. I take the minimum over three rounds, alternating small and big, to smooth out warm-up and cache effects. The report gives microseconds per call for each size and the ratio, and it guards against dividing by zero. The memory check and the Lua comparisons stay as they are. Only the closing goal line changes, to 2x. The header comment needs to say the benchmark now covers call cost as well.

This is a benchmark, not a test, so it fails nothing when the ratio is high. It only prints the ratio against the "about 1x" goal. A test that pins the behaviour would compare cached unit identity across sessions rather than timings. That belongs with the engine tests, not here.